When a player clicks the take-name button in the record dialog with an empty name, a message says the name cannot be empty, but keyboard focus stays on the button. The player then has to click back into the name field before typing. Focus should return to the name field so the next keystrokes become the name.

In CDlgRecord::OnCommand, the handler for IDC_BTN_TAKE_NAME reads the IDC_EDIT_NAME line edit's text through SafePlayerName and stores the result in g_strPlayerName. If the name is empty, it shows kEmptyNameText with MessageBoxOk and returns, leaving the dialog open. Nothing moves focus, so it stays wherever the click or the message box left it, which is usually the button. I plan to hold on to the QLineEdit pointer instead of casting inline, then call setFocus on it in the empty branch after the message box closes. I am calling it after the box rather than before because the modal box would probably take focus back. I pass Qt::OtherFocusReason because this is a programmatic move, not a tab or a click.

The successful path is unchanged: it still calls EndDialog. The dialog test should put focus on the button first, the way a mouse click would, then press it with an empty name. It should then check that the dialog's focusWidget is the edit. After that, typing spaces and Return should still not close the dialog.